The install-stage tests wait for background work in hand-written polling loops, each with its own idea of a limit. Two of them count up to a fixed number of one-millisecond naps, so the real time allowed depends on how long each step and nap take, and a slow or loaded machine can run out before the job finishes. The cancel test's wait for the update lock has no limit at all, so a regression hangs the suite instead of failing it. These waits should behave the same way as the other upgrade tests: a shared, generous bound that reports a failure instead of hanging.

Two tests in this file drive the job until `nStatus` drops to 0. Each calls `Step()`, sleeps for a millisecond with `usleep(1000)` while the status is still nonzero, and stops after `kWaitMs` rounds. The bound counts loop passes, not time, so the real limit stretches or shrinks with the cost of `Step()` and with how long each nap actually lasts. The cancel test is worse. It spins on `Common_TryLock(*update_info_Lock())`: a return of 0 means the step has not yet taken the lock, so it unlocks and naps again. Nothing stops that loop, so if the step never takes the lock, the test hangs.

The other upgrade test files are moving to the shared `test_wait::WaitUntil` helper, with `test_wait::kGenerous` and `kGenerousMs` as the common bound and a default poll pause. I want this file on the same helper rather than patching each loop with its own fix, so every test gets one meaning of "generous". I keep `kWaitMs` but set it to `test_wait::kGenerousMs`, which keeps any other use of it in this file consistent.

For the two status waits, `Step()` stays inside the predicate, followed by the `nStatus == 0` check. The job is still advanced once before each look, as it was, and the pause between looks now comes from the helper. I don't need the helper's return value there, because the `EXPECT_EQ(job_->nStatus.load(), 0)` that follows already reports a timeout. The lock wait is different. Nothing after it checks directly whether the lock was ever taken, so I wrap it in `EXPECT_TRUE`. The predicate keeps the old meaning exactly. A nonzero `TryLock` means the step holds the lock, so the wait is done. A zero means I took the lock myself, so I must release it before returning false, or I would block the step I am waiting on.

There is one edge case. If the lock wait times out, the test does not stop. It goes on to the `nStatus` and file checks, calls `fake_installers_Release()`, and probably joins the `loop` thread. Releasing the installers should let that thread finish, so a failure is reported rather than turning into a hang, but I should confirm the join cannot block. The existing assertions should still hold: the job ends with status 0, the expected stage and result, and the lock is held until the installer has ended.